Several drawing source files each declare a private report-source constant with the same name, `kSource`, inside an anonymous namespace, and some sit in the same enclosing namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Every file should keep its own distinct report-source tag, so the files can be combined without name clashes. The tag strings and message texts that users see in reports must stay exactly as they are.

In this file, the OpenGL backend, an anonymous namespace inside `velkora::draw` defines `kSource` as "PDraw/GlBackend". Every diagnostic here passes it as the source argument to `VK_FAIL` or `VK_WARN`. That covers the missing tessellator in `Tessellation::fill`, the missing quadric in `circle`, the arc path and `tube`, the zero-length direction in `tube`, and the unrecognized draw mode warning in `tubeArc`. Other drawing files do the same thing with the same identifier and their own string, such as "PDraw/PDrawSymbol", "PDraw/PDrawConnframe", "PDraw/PDrawInspoint" and "PDraw/PDrawDimAuto_3DSelect".

An anonymous namespace only makes a name private to its translation unit. If the build puts several .cpp files into one unit, the `kSource` definitions that share an enclosing namespace land in the same unnamed namespace of that namespace. They are then redefinitions with conflicting values. Nothing is wrong with each file taken alone. The clash only shows up when the files are combined.

I have a few options. I could leave these files out of any combined build, but that hides the problem and slows builds. I could wrap each file's helpers in a uniquely named namespace, but that is more churn than the problem needs. I will give each constant a name derived from its file: `kGlBackendSource` here, and the matching names in the other files. The values stay the same, so the report output does not change. One case differs. The clip-line code reports under "PDraw/PDrawActive2D", a tag probably shared with another file. For that one I will drop the local definition and take `kPDrawActive2DSource` from a shared report-sources header, so both users refer to one constant and do not each define their own. That leaves an empty anonymous namespace in the clip-line file, which does no harm.

Things to watch. Every use in a file has to move to the new name at once, because any `kSource` left behind fails to compile or, worse, resolves to another file's constant in a combined build. In a combined build that would silently give the wrong tag. So after the rename I need to search the whole drawing directory for leftover `kSource` references, not only the files I touch first. Where the longer names push a call past the line limit, I will rewrap the call. The message text itself stays unchanged.

For verification, the main check is a build with the drawing sources combined into one translation unit, which must compile without redefinition errors. A behavioural test should confirm that the tags did not move. For example, calling the tube routine with a zero-length direction should still fail with -1, with the source "PDraw/GlBackend" and the message "PDraw::glTube(): dir has no length.". Likewise, `ClipLineToRect` with a null argument should still report under "PDraw/PDrawActive2D".